Jumping to a cue point is not instant. After a seek the deck plays nothing new until the decode thread has decoded audio at the target, so a cue jump lands late or briefly stalls, most noticeably on a playing deck. The decoder now keeps audio at likely jump targets decoded ahead of time. The voice should use that audio: a jump to one of those places should start sounding at once, run on into the normally decoded stream without a gap or repeat, and release that ready-made audio once it is no longer needed.

Today `Voice::seek` clamps the frame. If nothing is audible, it applies the seek directly. Otherwise it starts or retargets a cross-fading jump, or queues the target behind a jump that is already fading. Either way, the new place's audio can only come from the worker's queue. `pollJump` spins on `peekBlock` until a block arrives, bounded by `kOfflineWait` when it may wait, before the cross-fade can begin. `dataReady` likewise reports sound only once a queued block of the current generation exists. So the decode latency of the new place always sits between the request and the sound.

The worker can now hold a few cue places decoded in fixed slots and pin one for a consumer. Blocks in a pinned slot are read in place, never recycled, and after a jump the worker decodes on from the end of the slot. The voice therefore needs to know which pinned slot, if any, backs a seek. I will thread a slot index through `seek`, `startJump`, `applySeek` and the queued seek, defaulting to -1 so existing callers are unaffected. The controlling thread probably pins the slot and seeks the worker to just past it, but I still need to check that caller.

I could copy warm blocks into the worker's queue, but that means copying PCM on the audio thread or making the worker re-queue them, which reintroduces a delay. Instead each `Cursor` gets a warm slot and a next-block index. `fetchBlock` first serves warm blocks by index. When the slot is read out, it unpins it and falls through to the ordinary queue or held feed. Continuity then depends only on the worker resuming at the slot's end. With a slot on the incoming cursor, `pollJump` no longer waits for queue data and can start the cross-fade right away. `dataReady` counts a warm slot as data so a start fades in on sound.

The hard part is pin ownership: every path that drops a place must unpin exactly once. I will fold block recycling and unpinning into one `letGo(Cursor&)` and call it wherever a cursor is discarded. That covers `applySeek` replacing `current_`, `startJump` replacing an incoming target that never arrived, the short-tail path in `pollJump` that ends the old cursor, and `finishJump` dropping the old cursor. A queued seek overwritten by a newer one must unpin its slot first, so `seek` clears `queued_.waiting` up front in both branches.

`abandonJump` must hand the incoming slot to the plain seek rather than release it, so it takes the index and clears it before `letGo`. `finishJump` moves `incoming_` into `current_` and resets `incoming_`, which transfers the pin without a second release. `letGo` calls `unpinWarm(-1)` often, and it may pass a warm block to `recycle`. The worker header says warm blocks are simply let go, but I need to confirm that both calls tolerate these cases.

Tests should check several things. A jump to a pinned place yields the slot's samples on the first callback. Playback then continues into the queue with the correct frame count, with no gap or repeat at the boundary. Pin counts return to zero after the plain seek path, a retargeted jump, a replaced queued seek, a jump that finishes, and a jump that is abandoned. An abandoned jump still plays the warm audio. Seeks without a slot behave as before.